The benchmark that compares the browser window's time to its first row against `Ordavis64 --summary` gives numbers that move around too much to trust against the 1.3x goal. Each side runs only once, so a busy neighbour on a shared machine can skew either figure. The window side also seems to pay a cost the summary side never pays, probably from writing out the freshly created 1 GiB image. I want the ratio to reflect the programs themselves rather than machine noise or leftover disk work. The report should still give an honest peak memory figure for the browser.

Right now the benchmark builds a 1 GiB small-block image with MakeSmallBlockImage and warms the page cache with one throwaway `--summary` run. It then makes exactly one measured `--summary` run and one `--window` run, and divides the window's seconds by the summary's to get the ratio. A single sample on a shared machine measures whatever else is running as much as it measures our code, so the ratio jitters around the 1.3x goal.

There is a second problem that is not noise. The image is created fresh and its pages are probably still dirty in the page cache. The window run writes settings, such as the progress dialog's placement, and that write is synced to disk. If the file system has to flush pending writes before that sync finishes, the window stalls behind the writeback of the whole image. The `--summary` run writes no settings, so it never waits. That gives the window side a systematic penalty. My fix is to fsync the image right after creating it, before any measured run. I open the file read-only and call fsync, which works on a read-only descriptor on Linux. If the open fails I just skip the sync, since that only costs accuracy and should not abort the benchmark. This needs fcntl.h and unistd.h.

For the noise, I could average several runs, but a mean still absorbs the spikes. The minimum is the better estimate of what the program itself costs, because interference only ever adds time. I use a small fixed round count and alternate summary and window within each round. That way a slow patch on the machine hits both sides rather than only one. Each side keeps its fastest run, choosing by seconds, and the first round seeds the choice. I print "best of N runs" so the reader knows what the figures mean.

Peak memory needs separate handling. If I simply report the maxRssKiB of the fastest window run, I could understate the real peak, because another run may have used more memory. So I track the maximum maxRssKiB across all window runs and report that against the 300 MiB goal. I take std::max for this, which needs the algorithm header. The summary's peak comes from its best run, which is fine because it is only context.

Failure handling also changes. Any nonzero exit code from a summary or window run in any round should stop at once with a message naming both codes. Otherwise a crashed run that exits early could look like the fastest run. The scan-only run stays a single run after the loop, and it gets its own exit check. The windowOut file is overwritten on each round, so the rows and windowRss read afterwards come from the last window run, not necessarily the fastest. Those are row counts and settled RSS, which should be stable between runs, so that is acceptable.

This is a benchmark, so I check it by running it rather than by adding a test. Repeated invocations should give ratios that stay close to each other. The peak reported must be at least the peak of any single window run. A deliberately failing child must still produce a nonzero exit with the failure message.